The export defaults reader should survive a settings file where one line is absurdly long: many megabytes, written by another program or left by damage. Today nothing shows that reading such a file keeps memory in check, and a reader that builds each line whole will swell by the full size of that line. Reading the defaults should stream past an overlong line without holding it. The defaults stored before and after it in the same section must still come back. The peak memory use must stay small no matter how big the stray line is.

The defaults are written by kandlg::write_default_options and read back by kandlg::read_default_options. That reader probably pulls each line into a string before splitting key from value. If so, a single line of 64 MB costs 64 MB of resident memory just to be thrown away as an unknown key. What I want is a reader that looks only at a bounded prefix of each line. It needs enough to recognise a key it knows, and it should skip the rest of the line up to the newline without keeping it. I do not want a hard cap that rejects the whole file, because the keys after the long line still have to be read. Truncating the line while still treating its tail as new lines would also be wrong, because the tail could then be mistaken for keys.

The test builds the file from a normal write with xls set to 1 and grouping_mode set to 2. It splices an "obcy=" line of 64 MB of 'x' in after the second line, so the junk sits inside the defaults' own section, with keys both before and after it. Memory is measured through /proc/self/status VmHWM, after writing "5" to /proc/self/clear_refs to reset the peak. Where that reset cannot be done or the field is missing, the test skips instead of failing. The test writes the long line in 1 MB pieces so that it never holds the whole file itself.

The test pins down three things. The fourteen flags starting at col0 match what was written. grouping_mode comes back as 2, which proves that reading continues past the long line. The peak grows by less than 8 × 1024 kB while the file is read. Edge cases worth a look in the reader are a long line with no terminating newline at the end of the file, and a long section header, which should follow the same skipping. A key whose value runs long also needs care, so that it is ignored rather than cut short and stored.